When the config dialog closes, the program icon slides out of its group, each step one pixel longer than the last. Today the step sequence exists only inside the Windows close routine, so the other faces can't share it and no test checks it. Every face should animate the same steps, verified once.

Today TWinConfig::Close computes the slide inline. It starts at the icon row's left, adds k to left with k starting at 1, and continues while left is at most the width of the icon's parent group. It moves the icon to each new left. The rule lives only in that loop. Any other face has to repeat it, and the rule is never tested against the layout table. I'll move the sequence next to ControlRow as a function that returns the list of lefts. Close then just iterates over it. The Qt face can probably use it too, though I still need to check how it animates today.

The test should pin down the shape. Each step is i+1 more than the previous one, and the first step is measured from icon.left. The second-to-last left still lies within the group width, and the last lies past it, so the loop stops exactly once the icon has left the group. I'll also require at least two steps so the boundary checks actually mean something.